The local socket used to hand over to an already-running instance should not sit in the shared temporary folder, where another account could claim the name before us. It should live in a folder only the current user can enter, so hand-over always reaches our own process.

The hand-over test already checks that a second launch shows the first instance's window through AppDelegate::handOver(), but nothing pins down where the socket behind AppDelegate::instanceName() lives. Probably it is a bare name, which the local-socket layer places under /tmp, a folder any user can write to. I want instanceName() to return an absolute path inside a per-user folder, likely tied to the support folder given that there is one instance per support folder. That folder is created, or tightened if it already exists, so that group and others have no access bits. Choosing a private folder rather than only restricting the socket file matters because the race is about who creates the name first.

Edge cases are a folder left over with wider permissions, and the length limit on socket paths, so the folder name should stay short. The test needs a permissions helper in quorvel::test if one does not exist yet. It should assert that the name is absolute, that its parent folder is not /tmp, and that the folder's mode masked with 077 is zero.